The render surface implementation sits in the global namespace, while the pixel-operation helpers it calls are being moved into a `foundation` namespace. Global-scope code pollutes the namespace shared by every translation unit and breaks the globally qualified calls. RenderSurface and its file-local helpers should live in `foundation`, and its blits should keep working unchanged.

Right now the whole file, including the anonymous namespace holding `live_pixel_count` and `RenderSurface`'s methods, sits at global scope. `blit` and `stretch_blit` call the free functions with `::blit` and `::stretch_blit`, so they assume those helpers are global. Once the pixel_ops helpers move into `foundation`, those explicit global lookups stop resolving. I want to wrap the file in `namespace foundation`, leaving the anonymous namespace nested inside, and qualify the helper calls as `foundation::blit` and `foundation::stretch_blit`. I could write them unqualified, but inside a member function called `blit`, plain name lookup finds the member first. Explicit qualification avoids that trap. The longer call in `blit` needs rewrapping.

Other files have to agree. The RenderSurface header probably needs the same namespace, callers need `foundation::` or a using-declaration, and Raster.h has to declare the helpers in `foundation`. `platform::Surface` inside `attach` may now also resolve to `foundation::platform` if such a namespace ever exists, so it is worth a check. A test should confirm that blit and stretch_blit still draw the owned surface's full width and height, and that an empty surface draws nothing.